Today the index scan for lines holding a keyword always opens a dialog to ask for the word. Because of that, it cannot run without the interface. A new batch command, `index --keyword PAROLA | --form-feeds`, needs the same scan so it can paginate a file and print the collected index entries as JSON, the way the book window does.

Right now ScanForIndex is declared in the header as taking only the book and the scan kind. For IndexScan::Keyword it calls book.host().InputBox itself, returns early if the answer is empty, and stores the word in s.SearchText with mode 100. For FormFeeds it sets a form-feed search with mode 101. The prompt is what ties the scan to the UI. So I'll move the dialog out to the one caller that needs it, the AddKeywordLines case in IndexCommand, which prompts, checks for an empty word and then passes it in. ScanForIndex gets a const QString &keyword parameter that defaults to empty. The header then has to include QString.

The form-feed call does not change, since the default covers it. The batch runner can pass its --keyword value straight in. I won't add a separate keyword-only function, because one entry point with the mode choice kept inside is simpler. If keyword is empty, ScanForIndex would now search for an empty string, so the callers must guard against that. The batch option parsing probably should check for it too, though I still need to confirm. A test should pin down that the keyword scan sets IndexScanMode to 100, the form-feed scan sets it to 101, and BookFindPos starts at 0.